Several source and test files no longer match the project's formatting rules. Long lines run past the column limit the formatter now enforces, and one header list has its includes out of order. Every formatting check or format-on-save run therefore rewrites these files, which buries real edits in review under whitespace noise. The files should be brought into line with the current formatting rules so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: the log messages, queries and test expectations must not change.

In `GravaDAVsImportados`, several statements run past the column limit. These are the "não gravado: o Lote não trouxe o DAV inteiro" message, the ternary that picks an empty `std::span` or the items found in `itensPorPedido`, the `if` with an initializer that looks up `jaGravados`, and the two concatenations that build the "já gravado no DAV" line and its "itens completados" suffix. The code is correct. It is only laid out for a wider limit than the formatter now uses. The same is true of the test fixtures (`StImportado`, `DAVsDoLote`, the designated-initializer calls in `LoteDeTres`, the long `for` headers, and the argument vector in `Exporta`). In one header list, `station/senha_acesso.h` sits before `core/portas.h`, which breaks alphabetical order.

I want the result to be exactly what the formatter produces, so that the next run changes nothing. Hand-tuned breaks would drift away from that again. The formatter breaks before `?` and `:`, after `+`, and after the `;` of an if-initializer. It puts one designated initializer per line once a braced list no longer fits, and it moves a chained `.value_or` onto its own line. I accept whatever it chooses rather than rearranging expressions to make them shorter. A rewrite that changes expressions is no longer purely mechanical, and it is harder to check as a no-op.

The risk to watch is string literals. The formatter only breaks between tokens, so every concatenated message, such as "DAV WEB:", " já gravado no DAV:", " pelo Lote:", ", não gravado de novo" and the SQL text, has to come out byte for byte the same. Moving the include should be harmless as long as no header depends on being included before another, which probably holds here. No new test is needed. The existing tests compare the exact log lines and table contents, so running them unchanged is the check that nothing except whitespace moved.